The reference term comparison is a hand-written loop whose ordering rule is stated nowhere, so it is hard to check by reading. It should say plainly what order it implements and read as that rule. Every term comparison must return exactly the same result as now.

Today compareTerms walks both VarSets in step. At the first identifier that differs, it returns 1 when s holds the smaller one. If one set runs out first, the longer set counts as higher. Equal sets give 0. That is a lexicographic order on the sorted identifiers under a reversed element comparison, with a proper prefix counting as the lower term. Nothing in the code says so, and the early-return bookkeeping hides it. I want to state the rule in a comment and express it with std::lexicographical_compare using std::greater<>, which needs the algorithm and functional headers.

The argument order matters. s is higher exactly when t compares lexicographically less than s under greater<>. That covers two cases: at the first difference t's identifier is larger, or t is a proper prefix of s. Both match the old branches. I handle equality first with s == t, so the sign result only has to separate the two strict cases. Empty sets fall out naturally: an empty set is a prefix of every other set, so it is lowest, and two empty sets are equal. A test should pin down equal sets returning 0, the smaller identifier winning at the first difference, a proper prefix being lower, empty against non-empty, and that swapping the arguments flips the sign. Callers such as addTerm should see no difference.